Installing a game version extracts its downloaded archives strictly one after another on a single worker thread. The decoder works an archive on one thread, and a package usually comes in several archives, so on a machine with several cores most of them sit idle while the user waits on the install. The archives of a package should be extracted side by side, one per core up to a small limit. Everything else should stay as users know it: resuming an interrupted install, summed progress, deleting faulty archives, and cancel or quit stopping promptly.

Today the manager owns one QThread and one ZlibHelper, reachable as worker(). The tests lean on that. They hook sigProgressFile on that single worker to cancel in the middle of b, and they set limits on it. They check that a cancel leaves a fresh worker behind, and that a reset deletes it. The cause of the slowness is plain: libarchive decodes an archive on one thread, so a single lane caps the install at one core no matter how many archives there are.

I want a few lanes, each a thread with its own worker. The count is the ideal thread count, bounded to at least 1 and at most kMaxWorkers, which is 4. More workers than cores only split the same processor time, and a large count would multiply the decoders' memory. I am not decoding one archive on several threads, because the decoder cannot do that. A generic thread pool would fit the existing design less well. The generation-guarded relay already drops reports from a cancelled run, and it extends naturally to every worker of a generation, so attachWorkers builds all lanes' workers under one generation. The destructor stops all workers, quits all threads, then waits on each.

The semantics change at the edges. A run now ends when the last archive is done. Failures are reported once, in the order they failed. Two archives may name the same file. When one of them abandons a partly written file, it must remove that file only while the name still holds it, so it does not delete what the other archive wrote there. I cover that at the writer level in the extract tests.

The manager's tests must move from worker() to workers(). Progress hooks and limits are installed on every worker, since any lane may take b. resetEndsTheManager expects the list to become empty. cancelKeepsTheManagerUsable checks that the first worker after a cancel is not one of the old ones. staleReportOfACancelledRunIsDropped relies on the first archive going to the first worker, which the distribution has to keep true.

Concurrency also breaks some assumptions about ordering. In resumesAfterInterruption, a may still be in flight beside b when b is cancelled. So I wait until a is recorded as well as cancelled before deleting the manager, and otherwise the resume check would flake. In cancelKeepsTheManagerUsable, the worker parked at b/f2 asks the GUI thread to cancel. That request re-queues itself until a's UNZIP value reads 1, so the cancel always lands inside b and never cuts a off. It needs a std::function so it can post itself again.

The new test should prove the archives really run together, not merely finish. Each worker, at its archive's first file, releases its own semaphore and waits up to 30000 ms for the other's. Run one after another, the first worker would wait in vain and bump a counter that must stay at zero. I use a zip and a 7z to exercise both formats at once. The test also checks that the progress total is the sum of both declared sizes and ends at that value, that both archives are recorded, and that the last file of each has its right content. It skips when there is only one worker.